Today the Godot sprite-frames output from the sheet exporter always comes out the same way, with no choice over looping. An animation is either a looping cycle or a one-shot, and the generated resource should say so. The fuzz harness should produce both kinds of sheet and confirm that the Godot resource's loop flag matches what was requested, so a wrong value gets caught.

The fuzz harness builds a SheetDescription through SheetDescription::of from the image path, grid, alpha mode, fps (default 15), tool name and version. Nothing says whether the animation loops, so checkGodot can only check frame count and image path. SheetDescription is gaining a loop field, passed to of() just before the tool name, and the harness has to supply it. I'm adding a loop member to Input, and checkGodot will require that the text contains "loop": true, or "loop": false, to match description.loop. I'm matching the exact key and value with the trailing comma so that a stray "loop" elsewhere can't satisfy the check. That does tie the check to how the writer formats the field and what comes after it, which I still need to confirm in the Godot writer.

To avoid changing how inputs are read, I'm not consuming an extra byte, since that would shift every later field and make the existing corpus worthless. Instead I'm taking bit 0 of the flags byte. That bit already feeds the alpha computation, flags % 4 % 3, so the two are correlated. Even so, both loop values still show up across inputs, and alpha mode 0 is possible with either one, for example flags%4 equal to 0 or 3. I'll leave a comment explaining this overlap.